The transfer clients reach the plugin host through a context bound once, process-wide, before any client can be built, and logging is routed through a second global binding. This hidden dependency makes every caller, including this benchmark, remember a binding ritual and guard it against running twice. It also stops two hosts from coexisting, for example in tests. I want the DICOMweb and peer clients to be told which host they talk to when they are constructed. Logging should still end up at that host. The benchmark should keep measuring the same work, with its log lines still dropped.

Today `BindDroppingHost` keeps a static `KestrumPluginContext` whose `InvokeService` is `DropEverything`, hands it to `BindHostContext` and `BindLogToContext`, and uses a static `bound` flag so the binding happens only once. After that, `DicomWebClient` and `KestrumPeerClient` are built with only a URL and headers, plus the gzip flag for the peer client. They find the host through the global binding. `DropEverything` answers 9 for `KestrumService_CallHttpClient` and 0 for everything else. That is how a refused upload fails fast and its log line disappears.

Since the clients are going to take their host as a constructor argument, the helper should produce that host object and return a reference to it. I make both the context and the bridge function-local statics, so the reference stays valid for every benchmark iteration. That also replaces the hand-written `bound` flag with the language's own once-only initialisation. I could keep a separate bind step and fetch the bridge somewhere else, but returning it makes the dependency visible at each call site. That is the whole point of the change.

Logging no longer has its own context binding, so I point `Kestrum::Logging::SetSink` at the bridge. That call now runs on every invocation of the helper, not just once. I should confirm that setting the same sink again is harmless; it probably is. I also fill the context with brace initialisation, which only works if the field order of `KestrumPluginContext` really is pluginsManager, version, Free, InvokeService. That order needs a check against the struct. The `ServerConfiguration.h` include goes, and `HostContext.h` gives way to the bridge header.

The other callers need the same treatment: the command-line tool, the transfer-client tests and the peer-overlap tests all construct clients and must pass a bridge. The benchmark itself asserts nothing. What matters is that it still builds one STOW body per batch and still gzips the peer upload. With the host dropping everything, `Send` should still fail quickly, and no log output should escape.